The small command-line tool that reads fixture libraries and compares each mode's DMX chart against what the chart reader makes of it does not follow the project's source formatting. Running the project's formatter over it rewraps several long statements. I want the file brought into line with the formatter's output, with no change in what the tool does or prints. Then a formatting check passes cleanly, and later edits to this tool, such as the ongoing work on reading charts from PDF manuals, are not mixed up with unrelated whitespace churn.

The tool builds a chart text per mode. `chartLine` renders each channel as plain, tab-separated or CSV text. The tool then tallies per folder how many channels the reader agrees on and prints the most common disagreements. Its logic is fine. The trouble is purely layout. A few statements go past what the formatter accepts or are broken differently from how it would break them. These are the CSV branch of `chartLine`, the `each` option passed to `addOption`, the ternaries that choose a channel's name, `gotText` and `share`, the `key` built from `QStringLiteral(...).arg(...)`, and the `out()` chain that prints each folder's summary.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Some ternaries are split before the colon, with the colon aligned under the question mark. The formatter prefers to break before the `=` and keep the whole conditional on one continuation line where it fits. The long `.arg` chain in the CSV case is left on one overlong line, and the stream insertion chain is wrapped at different points than the formatter picks.

I will simply apply the formatter's own output rather than hand-tune the wrapping or fence the block off from formatting. Hand layouts drift again the next time someone reformats. Turning formatting off for a region would leave one odd exception in the tree. Rewrapping is also better than renaming variables or splitting the statements into helpers just to make them fit, because that would turn a layout fix into a code change that needs its own review.

The risk in a change like this is altering meaning by accident, so I will check each rewrapped statement token for token. `QString(name).replace(u'"', u'\'')` must still work on a copy, so the `name` passed in is untouched. The `gotText` ternary must still yield a `QString` on both arms. The `share` guard against zero channels must stay a conditional, so there is no division by zero. The stream chain has to keep every literal exactly, including the spaces around "channels agree (", the "%), " and the trailing newline, so the summary lines are byte-for-byte the same. Nothing else in the file or in other files needs to follow from this.

No new test is called for, since behaviour does not change. What matters is that the tool prints identical output on the same fixture folders for each `--shape` and with and without `--each`. A second pass of the formatter over the file should also change nothing, which shows the layout is stable.